When a cell range's far corner lies outside the sheet, the operation quietly acts on the first cell alone and reports success, so a partial write passes for the whole range. It should instead fail with nothing done, and tell the user which corner was out of bounds.

Today `SelectCellRange` returns false only when the first cell has no name. For the far corner, it calls `MakeCellName` inside the same condition that checks whether the range spans more than one cell. When that name cannot be made, the corner is simply skipped. `Range` is then requested with the first cell only, the cell operation goes ahead on that one cell, and the caller gets a success result. Clamping the corner to the sheet edge would be the other obvious fix, but it still writes a range nobody asked for. So I make a nameless far corner refuse the whole request. I return false before any call, as a bad first cell already does. Unlike that case, I also call `automation::ShowMessage` with the corner's row and column and the sheet's limits, because a silent result is exactly what hid the fault. The `max(..., 1)` treatment of zero corners stays as it is, so a request without a far corner behaves as before.

In the failure-path table I add two cell-operation cases. One has the far corner at column 257 with row 3. The other has it at row 1048577 with column 2. Both use the out-of-sheet values the first-cell cases already use. Each expects the failure result and the message flag set.